The tracing benchmark times only how long one synthetic mouse move spends inside sendEvent on the main viewer. It misses what a user actually feels: how long the GUI thread stays blocked, and how long it takes from a move until the segment for that position is drawn, which may happen later. It also never measures a real mouse sweep, where moves arrive every few milliseconds while earlier work is still in flight. I want the benchmark to report how long the GUI thread is held and the move-to-drawn latency, for a single move and for a short sweep.

Right now BM_TracingMove sets up a scene, turns on the semi-automatic mode with auto stop taken from range(1), and anchors on the left edge of the first disc. Each iteration sends one QMouseEvent to the main viewer, and the median and p95 of the time spent inside sendEvent become the counters median_ms and p95_ms. That number only matches what the user sees if the preview is fully computed and drawn inside the event handler. If the segment arrives afterwards, by a queued call or any other path through the event loop, the benchmark never sees that part. A quick handler would then hide a slow preview.

Fixing this takes two separate measurements. The first is how long the GUI thread is held: by the mouse event itself, and by any pass of the event loop, since drawing a segment that arrives later also blocks input. The second is latency: the time from the last move until the preview for that position is drawn. I plan to hook latency to a window signal, segmentPreviewDrawn, instead of inferring it from when processEvents returns. That signal is probably new in FenlarkApp, so it has to be added there and emitted after the preview is actually painted, not just requested. I'll check the viewer code for the right place to emit it.

I'll put this in a small helper class so the single-move and sweep benchmarks share it. It connects to the signal and stores the drawn time in an optional. It resets the drawn time, notes the move timestamp, and sends the move. It tracks the maximum time spent in sendEvent, and the maximum time of each processEvents call made while pumping the loop. It collects latencies and reports event_max_ms, loop_max_ms, latency_median_ms and latency_p95_ms. I'll also move the setup into one shared function, since both benchmarks need identical conditions: the auto-stop checkbox, startSemiSegmentation failing with "the tracer's features failed", and the anchor.

The sweep models a 125 Hz mouse: six moves, 3 px apart (2.4 by 1.8), with 8 ms of event-loop pumping between them, then waiting for the last position's segment. This is the case where work for earlier positions can still be pending when newer ones arrive. Only the final position's latency counts, because that is what the user waits on. Latency is measured from the last move, since drawnAt_ is reset at each move. A segment drawn for an earlier position after the last move would stop the wait early. Whether that can happen depends on how stale results are dropped, so I'll look at that.

Edge cases. If the drawn signal never fires, waiting forever would hang the benchmark. So I'll give up after ten seconds, carry a flag through the loop, and call SkipWithError at the end rather than in the middle, so that std::cout is restored first. The quantile lambda must handle an empty latency list, because after a failure there may be nothing recorded. The old code indexed into the vector without that check. The one-move benchmark keeps its 60 iterations and its path_points counter. The sweep runs 30 iterations over the same px and autostop grid.

What the numbers should make clear: with the inline task runner, event_max_ms should roughly match the old single-move timing. Latency should be at least that large, because it also includes the redraw. A future change that moves tracing off the GUI thread should lower event_max_ms and loop_max_ms without making latency worse. The sweep would expose stale work piling up as a growing latency_p95_ms.